The weighted tuning search that remembers levels is still slow on larger scales. Every level it computes raises proposals to their exponents and multiplies the powers, and it keeps those powers per entry, with their ranges, just to avoid raising them again. I want the weighted search to be noticeably faster. The result may differ from Scale::traversePath only by rounding, a few parts in 1e18, but it must follow and cut exactly the same paths. Scales whose interval sizes cannot be handled that way must still tune correctly.

Today each level in visit starts its result at 1 and multiplies in one power per entry of its list. For the note being tuned, the power of the stored size s(0 -> c) is kept in Term as rootPower, with rootPowerKnown marking it as computed by rootPower(term, rootSize). The powers proposed through entry m are kept in viaPowers as Pieces, each valid over a range of m's own path weight. That memo exists so that a level recomputed at another path weight does not have to visit m again or raise anything again. It makes Term large, and the memory budget fills faster. It also means every fresh power still costs a pow call, which is probably where much of the time goes. The design promise was bit-identical agreement with the recursion, and that is why every power had to be computed exactly as the recursion computes it.

A level's result is a product of powers. Its logarithm is a sum of exponent times logarithm, so I can carry logarithms through the whole search. Outcome.value and each Piece then hold a logarithm, result starts at 0, and the only exponential is taken once, in tuneFromAllNotes, for the note being tuned. The logarithms of the sizes between notes are needed repeatedly, so I compute them once per note. A row of log s(c -> m) is filled the first time c follows a path, and logSizesReady records which rows are done. The root sizes become logRootSizes, with 0 for note 0. The rootPower fields, rootPowerKnown and viaPowers then disappear from Term. I could have kept exact arithmetic and extended the power cache instead, but that still pays one pow for every new path weight and makes each record larger. Logarithms remove the pow calls themselves.

What must not move is which paths are followed or cut. The cutoff tests compare exponent times path weight against the cutoff. They never look at the values, so they stay operation for operation the same, and the remembered ranges of path weights stay valid. Only the value changes, by rounding. Because of that, the flatness check cannot stay exact. It asks whether following entry m just past its cutoff proposes the very power that cutting it does. With logarithms it has to accept a proposal that lies within a small fraction of the root's logarithm. I will use a few long double epsilons, flatTolerance.

The edge cases come from the logarithm itself. A zero, negative, infinite or NaN size has no usable logarithm. A size near the ends of the range can also make its reciprocal or a product overflow. In prepare I check every stored interval in intervalsPattern, since every size is a stored one or its reciprocal. Anything outside [1e-300, 1e300], or NaN, sets plainOnly, and that scale goes through the plain recursion as a NaN weight already does. The cancellation path still returns 1 and the bad_alloc fallback is untouched. logSizes has to be cleared and logSizesReady reset on each prepare.

The header comments have to stop promising last-bit agreement. That includes the class comment, the comment on tuneFromAllNotes, and the notes on Outcome and Piece, which now describe logarithms. The test helper that compares against plainTuning has to accept a relative difference instead of demanding equality. I will set the tolerance at 1e-15: well above the rounding, and far below what a wrongly followed path or a remembered result used out of range would cause. The recursive benchmark should also report the largest relative difference of tuneScale from the plain tuning, so any drift shows up beside the timings.

Tests should check agreement within that tolerance across a range of cutoffs, including a cutoff of 0. They should also cover a scale with a zero or extreme interval size, which must fall back to the recursion and match it exactly. A further check should show that the counts of computed and reused levels do not grow, which would confirm that the same paths are taken.